The check command tests carry their own private helper for launching the wylo-channel executable, while the other command tests share support code. The tests should start the tool through one shared way instead, so that changes to how it is launched need to be made in only one place.

Today this test file defines a local RunTool that forwards its arguments to RunProgram with WYLO_CHANNEL_EXE, and it imports RunProgram only for that purpose. The same wrapper probably exists, or is about to exist, in other command test files. Meanwhile the flat-channel publishing and HexText helpers are being pulled out of the render and fixture tests into the shared PublishedChannels support code. Keeping a private copy of the launcher here goes against that move. I will include RunTool.h, bring in test::RunTool with a using declaration, and delete both the local function and the now-unused RunProgram using declaration.

I still need to check that RunTool.h declares RunTool in wylo::test with the same signature. It should take a vector of strings and return RunResult, so every existing call site compiles unchanged. It should also still launch WYLO_CHANNEL_EXE, which means that define must be available where the shared helper is built. Behaviour is meant to stay identical, so the existing check tests passing unchanged is the real test. No new assertions are needed.